The public OCR record header exports unprefixed macros such as OCR_CODE_LINEFEED, OCR_RESULT_HEAD and OCR_DETAIL_CANDIDATES. Generic names like these can clash with macros from engines or other headers that include it. Engines written in C cannot yet name the record structs without the struct keyword. Both problems should go, and existing code should keep building against the new names.

The header defines the region flags, the line feed and return codes, the candidate count of 13 and the 100-record area limit as bare OCR_* macros. It is meant to be included by engines, some of them written in C as C11. Names that common are likely to collide with a host's own macros, and C callers have to spell every record type as struct tagDETAIL and so on. I am giving every constant an RKCORR_ prefix, matching the rkcorr include path. I am also adding typedefs so the tag names work as type names in C. I considered keeping the old names as aliases, but that leaves the same names in the global macro space, which defeats the point.

Every user has to follow the rename. In this file that means the page-block builder's add_chain: the static line-feed Char, the check that rejects a select index at or past the candidate count, and the loop that fills the decoy candidates. Other users include the page-drawing helpers, the layout converter that builds flags and control codes, and the parse tests. I still need to search the rest of the project for any bare OCR_ names I have missed. The values stay identical, so behaviour should not change. A C11 translation unit that includes the header and declares a tagDETAIL without the struct keyword would confirm the typedefs work.